Keypad keys misbehave on X11 in two ways. With Num Lock off, the keypad's arrows, Home, End, Page Up/Down, Insert and Delete produce no key at all, when they should act like the ordinary navigation keys. And when the XKB extension is unavailable or not used, keys still need the right keysym from the server's core keyboard mapping. That means honouring Shift, Caps Lock, Num Lock on the keypad and the Mode switch second group, as the core protocol defines them. Otherwise shifted characters, keypad digits and second-group layouts come out wrong.

Today `keyCodeFromKeysym` resolves a keysym through the `kVirtualKeys` table, then falls back to the lower-cased character. The table already has the keypad keysyms that Num Lock gives, such as `KP_Enter`, with digits and operators mapped elsewhere. It has no entries for the keypad's other sides: `KP_Home`, `KP_Left`, `KP_Page_Up`, `KP_Insert`, `KP_Delete` and the rest. Those keysyms carry no character, so with Num Lock off a keypad arrow turns into an empty key code. The fix is to add those keysyms to the table, pointing at the same virtual keys as the dedicated navigation keys. `KP_Begin` has no counterpart and stays unmapped. The header comment on `keyCodeFromKeysym` should say that digits come with Num Lock and navigation keys without.

The larger need is the keyboard path that works without XKB. Without XKB there is no keymap to ask, only the core mapping: a run of keysyms per keycode, plus whichever modifier bits hold Num Lock and Mode switch. I want the selection rules as a plain function of the keysym array, the event state and those two masks. That way it can be tested without a server, alongside the other pure helpers here. Whatever owns the connection can work out the masks and slice the array. Building a synthetic xkb keymap from core data would be heavier, and it would hide the protocol's own rules.

The rules need care. Trailing `NoSymbol` entries are dropped first. An empty list yields `NoSymbol`. Only the first four keysyms matter. A list of one or two is repeated to fill group 2. Group 2 is used only when the Mode switch bit is set and group 2 actually has something in it. A group whose second keysym is `NoSymbol` stands for the lower and upper case of its first keysym, which needs `xkb_keysym_to_lower` and `xkb_keysym_to_upper`. So the include has to become `xkbcommon.h` instead of the keysyms-only header. With Num Lock on and a keypad keysym in the second slot, Shift picks the first keysym and no Shift picks the second. Otherwise Shift picks the second, and Lock upper-cases the result, treated as Caps Lock. The keypad test covers `KP_Space` through `KP_Equal` plus the vendor keypad range from 0x11000000 to 0x1100FFFF.

There are edge cases to check. If a group has `NoSymbol` first and a real keysym second, the unshifted lookup must give `NoSymbol`, and Shift gives the second keysym. Lock must leave digits and punctuation alone, since upper-casing them is a no-op. Num Lock must not touch non-keypad keys. A lone upper-case keysym reads as lower case unshifted.

Tests should pin the new table entries, including a shifted `KP_Left` keeping the Shift modifier and `KP_Begin` giving nothing. For the core mapping, a table of cases should cover these:
- plain, shifted, Lock, and Shift with Lock;
- single keysyms, cased and uncased;
- trailing `NoSymbol`s, and a leading `NoSymbol`;
- the keypad without Num Lock, with it, with Shift undoing it, and with Shift alone;
- Num Lock on an ordinary key;
- group 2 with two keysyms and with one;
- a pair serving both groups.